When the system goes to sleep, the sleep watcher gives up logind's delay lock as soon as the suspend callback returns. The window's suspend work is not always finished by then. For example, it may still be letting go of its instrument asynchronously, and the machine sleeps while that is half done. The suspend handler should be able to tell the watcher when it is actually ready, and the lock should be held until then. There is also a case to cover: a ready signal that arrives late, after the system has already resumed, must not release the fresh lock taken for the next sleep.

Right now OnPrepareForSleep(true) calls onSuspend_ synchronously. Right after that it resets lock_ to an empty QDBusUnixFileDescriptor and emits delayLockChanged, which tells logind to go ahead. On PrepareForSleep(false) it calls onResume_ and then TakeDelayLock. So the only window the caller has to finish its work is the duration of the callback itself. Anything that completes later, such as an instrument disconnect waiting on I/O, races the suspend.

I'll change the suspend callback's type to a SuspendHandler that receives a std::function<void()> to call once it is ready. The watcher keeps the lock until that function runs, and the release moves into a small ReleaseDelayLock helper. The alternative the code suggests is to keep the void callback and add a separate "ready" slot or method on the watcher. That would leave nothing tying a given readiness call to a given sleep. A continuation handed in per transition is cleaner and keeps the handler self-contained. If no onSuspend_ is set, I release right away, which matches today's behaviour.

The tricky part is a ready call that arrives stale. If the handler answers only after resume, TakeDelayLock has already taken a new lock, and releasing it would break the next sleep. So I keep a transitions_ counter, bump it on every PrepareForSleep in both directions, and capture its value in the continuation. The continuation only releases when the counter still matches. The continuation can also outlive the watcher, so it captures a QPointer to self rather than a raw this, and does nothing if the object is gone. Calling it twice within the same transition just clears an already-empty descriptor and emits delayLockChanged again, which seems harmless but is worth noting.

The constructors change signature, so every caller has to move to the new handler form. The main window's wiring probably needs updating to pass readiness along from wherever the instrument gets released, and I still need to look at that. In the tests, the existing suspend lambdas become ones taking a std::function<void()> argument. The main test should pin down three things: after the suspend signal the lock is still held until ready() is called, and calling ready() drops it; after resume the lock is held again and inhibits reaches 2; and calling the old ready() after resume leaves the new lock in place. The no-logind and no-bus tests just adopt the new signature and keep checking that nothing is called.